The GUI code in scholixgui still reaches the running application through ScholixServer, from the scholix module. It includes that module's header and goes through the HasInstance/Instance pair. The login window, the highscore submission, the message boxes, the PDA, narrator, analysis and control-menu windows all do this. The GUI layer should instead talk to the application object that now lives alongside it in scholixgui. That object should be reached through a single accessor that returns null when there is no application. Behaviour must stay the same: every caller still does nothing when no application exists.

Today the login window's WaitCursor checks ScholixServer::HasInstance(), then fetches ScholixServer::Instance() to set the wait cursor. It renders a loading frame only when the requested state equals the current one. Its destructor restores the default cursor under the same guard. Login and the register-button handler build a nullable pointer with a ternary over HasInstance/Instance. The other GUI windows repeat the same two-step dance, often only to call SetState or compare against the GameState constant. Each of them also includes scholix/scholixserver.h, so the GUI depends on the core module's server class.

I will point these callers at ScholixApplication in scholixgui/scholixapplication.h. Get() returns a pointer that is null when no application exists. Because it is one call, the ternaries become plain assignments, and the guarded one-liners become "if (ScholixApplication* app = ScholixApplication::Get())". That scopes the pointer and avoids a second lookup. In WaitCursor I keep the early return and then assign; calling Get() twice there is harmless. The members used must exist on ScholixApplication with the same meaning: SetCursor, GetRequestedState, GetState, RenderLoadingFrame, httpRegisterUrl, GetHighscore, game speed, and the state constants. I still need to confirm that.

The edge case to preserve is the absent application. The register button must still launch with an empty URL. Login must still run without an app, and the WaitCursor destructor must not dereference null. Tests should cover two cases. With no application, login, registration and the message boxes must not crash. With an application, the cursor must end up back at Default after Login, the OK buttons must move the state to Analysis or SinglePlayer, and the analysis window's close button must move it to MainMenu. Any remaining includes of scholixserver.h in scholixgui probably need a sweep too.